When the magnifier window steps a few pixels, the screen sampler treats the whole rectangle it left as waiting to be redrawn. Most of that rectangle is still under the window, so nothing there is ever drawn again, and it only settles at its deadline. The thin strips the move uncovers are repainted by the X server while it handles the move. That painting is ignored because it comes before the sampler's marker, so those strips also wait for their deadline. Readings near the window stall for no reason. The covered part should never wait, and the strips should settle as soon as the server repaints them.

Today the sampler's Vacated takes one rectangle, the place a window of ours has just left, and records it with a marker request. A point there counts as settled only once drawing is reported there with a sequence after that marker, or once the area's deadline passes. Two things go wrong for a small move. First, the overlap between the old and new place is recorded as waiting, though nothing beneath draws there. Second, the uncovered strips are painted by the server as part of the configure request. That request comes before the marker, so the painting is treated as stale.

For the overlap, I want Vacated to take the rectangle the window still covers along with the one it left, and the vacated-areas bookkeeping to cut the kept part out when it adds an area. If nothing remains, no area is added. I could have each caller subtract the region itself, but the sampler and the fake screen both implement the interface. Passing the kept rectangle down lets the real bookkeeping cut it, and the fake can do its own QRegion subtraction. The free function gets a default empty kept rectangle so other callers stay as they are.

For the strips, I could try to put the marker ahead of the move, but the move and the vacating are separate calls. Instead, the code that moves the native window will report the configure request's sequence to the sampler, through a WindowMoved call that stores it. It only does this when it uses the sampler's own connection, since sequences from another connection mean nothing here. The sampler can then probably count drawing from that request onward for the next vacated area, so the server's repaint of the strips counts. Without the call, behaviour stays as before.

Edge cases: a kept rectangle that does not overlap at all (moved away) leaves the whole place waiting. One that covers everything leaves nothing waiting. An empty kept rectangle means the old behaviour, and the existing sampler tests that unmap a window pass QRect() for that reason.

The new sampler test creates and moves an override-redirect window over the sampler's connection, then calls Vacated with the old and new rectangles. It runs in two rows. When told of the move, points in the left strip and the top strip are settled after a round trip. When not told, they are not, because nothing else draws there. In both rows the centre of the new place is settled at once. The window is destroyed at the end so later tests see a clean screen.